Other code cannot draw a scene object at its pose the way the shape scene draws it, and cannot get the points that bound a posed object. That logic lives only inside the scene builder. It should be reachable from outside so it is not duplicated and cannot drift.

Right now the scene code keeps `drawObject` and `outlinePoints` in an anonymous namespace. `shapeScene` uses them to place each template: first it gets a bounding circle from the outline at the origin, then it draws with background plus contrast, then it bites occluded objects using the outline again. Anything outside that file, such as a renderer or a test that wants to redraw an object or check its extent, would have to copy the rotation, scale and width-factor math. I will expose both under the header's `vf` naming, as `vfDrawSceneObject` and `vfSceneOutlinePoints`. I will declare them next to `vsShapeScene`, with a forward declaration of `vcSceneCanvas` so the header does not need that canvas header.

To keep the rest private, I close the anonymous namespace around each definition and reopen it after. This is cheaper than reordering the file. `Circle`, `fits` and `bite` stay internal. The callers inside `shapeScene` switch to the new names. Behaviour should not change. A test should check that drawing a posed object with the public function matches the pixels the scene produced when there is no bite. It should also check that the outline points match the expected polygon vertices, stroke rectangle corners and the circle's four extreme points under rotation.